On the invest detail screen, all three segments (project details, project instructions, invest records) share one table view, so its scroll position carries over between them. Scrolling down the details and then switching segment leaves the new segment part-way down. Each segment should open at its top the first time, and going back to a segment should return to where the user left it.

Today each tab handler, onProjectDetailButtonClicked, onProjectInstructionButtonClicked and onInvestRecordButtonClicked, sets segmentType_ and calls setSelectButton. That method animates the selector and calls tableView_->reloadData(). Nothing records or restores contentOffset, so the offset from the previous segment stays on the shared table. I could reset the offset to the top on every switch. That fixes the instructions and records, but the details would lose their place, and the behaviour I want is that each segment keeps its own. So I keep one saved offset per segment in an offsets_ member. Each handler saves the current offset under the old segmentType_ just before overwriting it. setSelectButton restores the new segment's offset right after reloadData, because the rows and content size have to match the new segment before an offset can be applied. A segment with no saved offset should start at the table's minimum offset.

Edge cases need a look. A saved offset may now be beyond what the content allows, for example after records load, so the restore should probably clamp it. For the records tab the refresh header is shown, which may change the minimum offset. A test should scroll the details, check that instructions and records each open at minimumOffset, and check that going back to details restores the exact earlier offset.